Sorting word ends by score within each block takes more time than it should. The current in-block ordering does badly on blocks where scores are mixed, and this sort runs often enough that the cost shows. I want the same result, stably ordered by score within each block with ties kept in the order met, but computed faster for the typical small blocks.

Right now `WordEndSorter::sort` walks the ends and drops each one into its block's slice of the output with an insertion sort. It shifts earlier entries right while their score is greater than the new end's. That keeps ties in arrival order. The cost is the inner while loop: its exit depends on data, so the branch is mispredicted often, and every step follows a `WordNode*` pointer to read `score`.

I'll split the work into two passes. The first lays out each block's ends in the order met, using `k.start + k.filled++` as now. It fills two new member vectors, `placed` and `placedScore`, which hold the node and its score side by side. I grow them only when `total` exceeds their size, so they are reused across calls. The second pass ranks each end within its block. The rank counts earlier ends with a score less than or equal to its own and later ends with a strictly lower score. That gives a stable permutation with no collisions, and the end goes to `out[k.start + rank]`. It is quadratic per block, but branch-free and over a contiguous int array. That should win for small blocks. Large blocks would suffer, so I assume blocks stay small. Tests should pin down ascending order, tie stability, and blocks of size one.